If the app starts ending, for example on SIGTERM/SIGINT or when a closing window gives up, a step can still start its process just after the running groups were killed. That process then outlives the app and its time limit. Any group started once the app is ending should be killed at once.

Today kill_running_groups walks the g_groups slots and sends SIGKILL to each registered group. That only reaches groups already in a slot at that moment. A run_captured call that forks a moment later takes a slot through TrackedGroup and keeps running unwatched, because the app that enforces its limit is gone. I want a sticky "ending" flag. kill_running_groups sets it before it reads the slots, and run_captured checks it right after TrackedGroup takes its slot, killing the group if the flag is set. With that ordering one side always sees the other, so no group slips between them. The flag is a plain atomic, so it stays usable from the signal handler. The header comment needs to say this too, and it should mention the closing-window caller.

The test has to run in a death-test child, because the flag never clears and would poison the other tests. Inside it I call kill_running_groups, then run a sleeping shell under a generous limit. The result must be Signaled with SIGKILL and have empty output, which shows the command was cut off before it printed anything.